Tests have no way to act at a chosen moment between the runs of a batched transfer. They need to stand in for another process, for example by truncating or rewriting the file once a run has come back and its chunks are finished. That is the only way to pin down how later runs, and the roles they serve, end up.

The fault seam in this header gives tests three hooks: faultFires, faultLimit and faultValue. With them a test can make a call fail, go short, or report a different value. None of them lets a test step in after one run of a batch has settled and before the next one goes out. The batched read paths now split a frame into runs, and some reads go around larger sectors through a staging span. Tests need to change the file at exactly that moment to check how each role ends. So I am declaring runFinished(read, position, bytes) here. The batch code calls it each time a run's chunks are finished. The implementation forwards to a hook that a test installs through setRunHook, and it works on whatever thread settled the run. In builds without the seam, an inline empty stub keeps call sites free of #if guards.

I am making this a callback rather than another armed FaultPoint because a fault can only fail or shorten a call, or change a value it reports. It cannot run arbitrary test code such as a truncate. Since the hook can be called on a worker thread, the pointer and its context are atomics. setRunHook stores the context before the hook, so a reader that sees the hook also sees its context. Passing null stops the calls. A test should install a hook that truncates the file after the first run. It should then check that later runs report short or failed roles exactly as separate reads would.